Local-time formatting of Unix seconds is hand-written in more than one place in the project, each copy with its own fixed buffer. These copies can drift apart or be cut short without notice. We want one shared way to format a timestamp in local time, so the formatted output stays consistent everywhere.

Right now this file has its own localTime helper. It converts to time_t, calls localtime_r, and strftime's "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer. The run code has a near copy, dateText, with a 16-byte buffer for "%Y-%m-%d". If strftime ever returns 0 because the text does not fit, both copies return whatever happens to be in the buffer. The toolbelt library already holds the day-start time helpers, so that is the natural home for one shared LocalTimeText(t, format). It uses a 64-byte buffer and builds the string from strftime's returned length. I mark its declaration with the strftime format attribute, so each caller's literal format still gets checked. That also means the pragma silencing -Wformat-nonliteral inside the helper is justified.

Here, localTime turns into a one-line wrapper that keeps the same format string, and I add the toolbelt/common.h include. dateText in the run code goes away in favour of a direct call. A test should pin down exact output for a fixed second under a fixed TZ, for both the date-only form and the form with the offset. It should also cover a zone with a non-zero offset.